Loading large stylesheets is slower than it should be. The reader creates a tree item for every rule and declaration and trims each token several times, so small per-item and per-token costs add up. Those costs should shrink, and the resulting tree must stay exactly the same.

Right now `StyleTextReader::Add` and `AddDeclaration` each default-construct a `CSSData`. They then move-assign `Name` and assign `Kind` (`AddDeclaration` also move-assigns `Value` and assigns `Important`), and only after that move the whole object into `m_tree.AddChild`. Every assigned string member is therefore built empty and then overwritten. Building the value in one aggregate expression with designated initializers creates each member directly from its source. It also makes each call a single statement. The trim helpers are being moved inline into the header for the same loader hot path.

Designated initializers only compile if the names follow declaration order, so I need to confirm that `CSSData` declares `Name`, `Value`, `Kind` and `Important` in that order. It must also stay an aggregate with no user-declared constructors, and the project must build as C++20. In `Add` I leave out `Important`, so it takes its default member initializer. I should check that the default is what default construction gave before, probably false. I spell out `Value = {}` to keep the intent visible. A test should parse a stylesheet and check every item's kind, name, value and important flag, and it should include blank-padded tokens for trimming.